The FFT runs four values at a time on every x86-64 machine, even on CPUs with AVX2 that could process eight at once. Forward, Inverse and Transform should use the wider vectors when the CPU supports them, so spectra and resynthesis run faster. Every output bit must stay identical to the four-wide path, so results do not depend on which machine produced them.

Right now the FFT constructor always sizes bufA_ and bufB_ at n / 4 blocks of four-wide split complex values. Transform, Forward and Inverse always run the radix-4 plan on those blocks. The kernel header is gaining an eight-wide block type, a RunWide path that only works for sizes 32 and up, and a run-time switch, WideVectorsEnabled, that combines CPU detection with a preference tests can flip. So I choose the width once, in the constructor, and store it in a wide_ flag. Forward and Inverse run the complex transform on n / 2 points, so the eight-wide path needs n / 2 >= 32, that is n >= 64. Smaller sizes stay four-wide. I allocate only the buffer set that will be used, wideA_/wideB_ at n / 8 blocks or bufA_/bufB_ at n / 4, rather than both. Each public method checks wide_ first and hands off to TransformWide, ForwardWide or InverseWide. Checking per call instead of fixing the width per object would let the choice change between calls, and the buffers would no longer match.

Because the choice is read only at construction, a test can build a narrow FFT and a wide FFT side by side and compare them. The test should check exact bit equality with memcmp, not a tolerance, across sizes from 16 up. That range covers sizes that fall back to four-wide as well as sizes that run eight-wide. Inputs should include full-scale int32 extremes, silence, huge spectra whose inverse goes beyond the int32 range, and signed zeros, since a careless rotation could flip the sign of a zero. The test must skip on CPUs without AVX2 and switch the wide preference back on afterwards.